The ASCII import into the picture album writes straight into the database. It ignores the album's shown entries and current position, and it does not refuse an album opened read-only. The import should run the way other album-wide edits do: refuse read-only albums before a file is chosen, overwrite only shown, non-deleted entries from the current one onward, and append the rest. On Esc or failure it should report how many entries were imported and where and why it stopped. Full-text entries should be kept in step, and the album should return to its entry.

Today TBilderDBFImportForm takes only a TDbe*, and the import it builds works on that raw handle. It selects the area by hand from the dataset handle and restores it by hand, on the normal path and on the error throw for an unknown field. Nothing in the import knows about the album's work area, its shown entries, read-only state or full-text index. The import now needs to write through the album's walk frame (TEintragsLauf), so the form has to carry the open album's TArbeitsbereich and the TProgrammDienste instead of a bare TDbe. The base TBilderAsciiForm still wants a TDbe, and I can take that from album.Dbe(). The form keeps references to both objects and hands them to TBilderAsciiImport.

In the click handler I ask NurLesenAbgelehnt before the file dialog opens, so a read-only album never prompts for a file. Ausfuehren asks again, which guards any other caller. Every caller that constructs this form has to change and still needs a look. Tests should check three things: a read-only album shows no dialog and nothing changes, overwriting starts at the current shown entry and skips deleted ones, and Esc partway still commits what was written.